Resetting the device description leaves some per-configuration state behind. The triggered icons, their image mapping and the count of digit-position fixes survive a reset, so the next configuration can inherit icons and fix counts from the one before. After a reset, all state that describes a configuration should be empty, the same as the name, rename flag and FID ranges already are. A failed open should still keep that state with the configuration it describes. While touching this, the small XML and path helpers could be tidied.

Today resetDeviceDescription() clears the loaded and new config names, renamePending and the display size back to 800 by 480. From the test it evidently also empties fidRanges. But it never touches triggeredIcons, triggeredIconImages or digitFixCount. Those are filled while a configuration is loaded. digitFixCount comes from insertFwPositionParams() after normalizeAlignParams(). So whatever the last configuration left there stays until something overwrites it. I'll clear all three alongside the other fields. Then every path that resets the description starts from nothing, and no single load routine has to remember to do it.

The existing test sets the stale state before a failed open, checks that it survives, then checks it is gone after the reset. I'll put an entry into triggeredIconImages in that setup and assert it is empty at the end. That pins one half: a reset must wipe it. It would be worth asserting triggeredIcons and digitFixCount the same way.

Two tidy-ups ride along. loadXmlFile returns a pointer to the document it was handed, or null. That says nothing a bool doesn't, so it will return whether load_file succeeded. Callers probably only test it in a condition, but I should check none dereference the return value. The local folderOfPagePath takes the text between "overlay/" and "/masks/". firmwarePageFolders() will use deviceFolderFromPath instead, so there is one parser for page paths. I still need to confirm it gives the same folder for these PATH_REL_AiM_PAGE values, including the empty result for malformed paths that the loop skips.